Saving a file atomically only works when the whole content is already in memory as one string. Some callers, such as a large report, produce their output in pieces and would have to build the entire text first just to save it. I want a way to send pieces to the file as they are produced, while keeping the same guarantees: the target file is replaced only once everything is written and flushed, it keeps its permissions, and after any failure or an abandoned save the target is untouched and no temporary file is left behind.

Today `Write` does everything in one call. It makes a temporary file next to the target with `mkstemp`, named as a dot, the file name and `.XXXXXX`. It gives that file either the old file's mode or `0666 & ~umask`, and writes the bytes in a loop that retries on `EINTR`. It then calls `fsync` and `close` and renames the temporary file over the target. Each failure path after `mkstemp` unlinks by hand, saving and restoring `errno` around the cleanup so that `Fail` can report the real cause. That shape needs the full byte string up front, which is exactly what a piecewise producer lacks.

I want to split the steps into an object. The constructor does the `mkstemp` and the `fchmod`. `Append` runs the write loop, and `Commit` does the `fsync`, `close` and `rename`. The destructor closes any open descriptor and unlinks the temporary file unless `Commit` has cleared its name after a successful rename. With that, the cleanup paths collapse into one place, and the `errno` juggling mostly goes away. `Fail` formats its message before the destructor ever calls `unlink`. I prefer this to giving `Write` a callback or a list of chunks: the caller decides when pieces arrive, and leaving scope without a `Commit` abandons the save.

Errors need care because there are now three stages. If `mkstemp` fails, I keep `errno` and the message and clear the temporary name, so the destructor does not unlink the template string. If a write fails, I record only the first failure. Every later `Append` returns false without writing, so no piece lands after a gap. `Commit` then restores the saved `errno` and reports that message, which means callers may ignore `Append`'s result and check only `Commit`. In `Commit` I set `m_fd` to -1 before `fsync` and `close`, so a failed close is never retried in the destructor. The temporary name stays set in that case, so the file still gets removed.

`Write` becomes a thin wrapper: build a writer, append once, commit. The header already gains a `Flush` argument for `Write`, so the definition must take it too. How that flag is honored by the flush step still needs a look, because `Commit` always calls `fsync` as planned.

Tests should pin down several things. Appending several pieces and committing yields their concatenation at the target. Destroying a writer without committing leaves an existing target byte for byte unchanged, and no dot-prefixed temporary file remains. A writer for a path in a missing folder fails at `Commit` with the "cannot create a temporary file" text. The target's existing mode survives a rewrite. Finally, plain `Write` still behaves as before.